Snapshot tests write their rendered PNGs to hard-coded /tmp paths. That folder is not available or suitable everywhere, and the outputs scatter and can clash between runs. The pictures should go to one test output folder, and the comments should say where to find them.

This test builds a form of every element kind at two widths. It renders each to a PNG whose name it builds from "/tmp/fendral-elements-" plus the width, then checks what it can. The same hard-coded /tmp prefix appears in several other snapshot tests: the monitor, app, event, time and sun forms, the toolbar, the input kinds and the dark-form pictures. Fixing only this file would leave the rest inconsistent. I want one helper, from a TempDir header, that returns the tests' output folder. Every test then prefixes its file name with testOutputFolder(). The helper owns where that folder is, so no test assumes /tmp exists or can be written to.

Because I concatenate directly with a file name, the helper's result must end with a separator. That is probably worth a look when writing it. Each test keeps its own file name, so renderPNG gets the same names as before, only in a different folder. The header comments that say "Written to /tmp" need rewording, and while adding the include I also move Calendar.h into alphabetical order. The existing ASSERT on renderPNG already checks that the path can be written in the new folder.